The simulated source builds BMP/DIB and TIFF images whose 32-bit header sizes and offsets silently wrap once the image is 4 GiB or larger, or the dimensions are zero or too big. The result is a file whose header lies. Oversized or empty images should be refused instead, so that callers can report a failure rather than hand out a corrupt image.

Today SimBuildDib computes the stride and image size in size_t, then writes the width and other sizes into 32-bit header fields with plain casts. SimBuildTiff does the same with its 32-bit offsets and counts. Nothing checks the range, so a huge width or height truncates without warning, and a width or height below 1 yields a meaningless bitmap. All three builders return void, so they have no way to say no. I'll make SimBuildDib, SimBuildBmpFile and SimBuildTiff return bool, clear the output first, and reject the image before allocating. For the DIB, width and height must each be between 1 and 0x7FFFFFFF, and the stride times the height must stay below 4 GiB after the header and the 14-byte file header. For TIFF, the width must be at most 0xFFFFFFFF, and the row times the height must leave 4096 bytes of room for the directory and its values.

Doing the check inside the builders keeps every caller honest. The alternative, checking in each caller, is easy to miss. Callers then have to act on the result. The native transfer should fail with TWCC_LOWMEMORY. SimBuildBmpFile passes on a DIB failure, and the dispatch in SimBuildFile probably needs to forward these returns too, which still needs a look. Tests should pin down zero dimensions, widths just past each limit, images just under and just over 4 GiB, and an empty output vector on failure.